Pages that declare their own viewport width (for example, mobile pages asking for device-width or a fixed width) are always laid out at the web view's own width. Their declared width is ignored, so they render too wide or too narrow. They should be laid out at the width they ask for and then scaled to fit the view. When a page is re-rendered to fit, justified lines should still stretch to the new width.

Today the container's layOut always lays the page out at viewportWidth_. WebView then starts from a zoom of 1.0 and only shrinks when scalesPageToFit_ is set and the document is wider than the view. When it refits, it calls document->render directly, which skips whatever our own justification pass does. I want layOut to honour the page's viewport request, probably read from its meta tag, and to record the width and height it actually used in new layoutWidth_ and layoutHeight_ members. A public layoutWidth() accessor lets the view derive the base zoom as size.width divided by that width, and fall back to 1.0 when either is zero.

Re-rendering moves into a container render(document, width) method so justified lines stretch again after a width change. The fit check then has to compare document->width() * zoom against the view, not the raw width.

Tests should pin down:
- a page with no viewport request still lays out at the view's width with a zoom of 1;
- a fixed-width viewport scales to the view's width;
- justified text fills the new width after refitting.